The switch-scanning benchmark misses two things we now care about. It counts highlights and seconds per character for each layout, but it ignores the call-for-help button. So we cannot see what that button costs with no call, with the call first on every screen, or with the call where the program places it. The dwell measurements also only cover a trembling gaze pointer. Some pointers stop dead still on a cell: fixation filters, head-mouse dead zones, a hand resting on a trackball. We want numbers for how reliably, and how soon after stopping, such a pointer presses the cell it rests on. That applies whether it jumps there or glides there.

Today typeSentences walks the starter sentences once per layout. It asks ScanCount::stepsForCharacter for each character and prints steps and seconds per character at the 1200 ms interval. The scan tree it measures has no call entry. The ScanCount helpers are gaining a call place (none, first, or where ScanLayouts::addCall puts it), so the benchmark should report all three side by side. Then the cost the call adds, and what the program's placement saves over putting it first, can be read straight off the output. I thread the place into typeSentences and stepsForCharacter, loop over CallPlaces inside the layout loop in main, and add a call= field to both output lines. The other benchmark that uses stepsToTarget and boardTree needs the same place argument. Its Cost steps become a place-by-layout array.

On the dwell side, gazeDwell models tremble and sweeps. A pointer that stops moving entirely is a separate case. If the dwell logic only advances on pointer movement, or the smoothing waits for motion to settle, a perfectly still pointer might never press, or might press late. A benchmark should show that. I follow gazeDwell's pattern: a TalkFixture with Method 1 and the default dwell time, manual ticks, and pointerAt called every AccessControl::DwellSampleMs with synthetic timestamps, so the run is deterministic and needs no wall clock. Driving the real window, and not only the dwell class, also exercises the frame and the board hit-testing.

Each try picks a random non-blank board cell, then rests the pointer off the window for a second. The pointer either jumps straight to the cell or glides there from a random cell's centre. The glide takes 250 ms in 15 discrete steps, because real pointers report in steps, not continuously. After that the pointer never moves. I sample until the set frame appears or the time passes the stop plus one and a half dwell times. The loop increments time after the sample that caused the press, so the press time is one sample interval back. A try counts only if the frame is visible and the second board's cell (1,1) matches the aimed cell's text. A press on a neighbour is not a success. After a press I close it with cmdEnd2 so the next try starts clean. The glide's start cell may be blank or equal to the target, which is fine: only the end matters.

Per road, jump or glide, I print the completion rate with tries, limit and dwell time, and the distribution of milliseconds from the stop to the press. The distribution only prints if something completed, since an empty Timings would be meaningless. Those rest samples off the window also give a cheap measurement: how long pointerAt takes when the pointer is idle outside the window. At 20 samples a second, that is the cost the program pays continuously while nobody is aiming. I print it once after both roads.

A fixed seed keeps the cell choices reproducible between runs, so changes in the numbers reflect code, not luck.

The unit test should pin the behaviour the benchmark only measures. After a jump onto か with an 800 ms dwell, the frame should sit on the cell and its progress should read 0.5 at 400 ms. Nothing should be pressed at 750 ms, and the cell should be pressed by 800 ms. After a glide, the press should wait at least a full dwell from arrival and come by the stop plus 800 plus PointerSmoothing::StillMs. A few pixels of tremble should still press on time.